There is no way to open a side-by-side comparison of the current run against a saved baseline from the View menu. Users who want to see how results differ from a pinned baseline have nothing to open. Add a Compare view that sits alongside Mission, Charts and Details.

The view registry is a table, kViews. Each row carries a menu caption, a shortcut, an object name, a pointer to the Form1 action member, a creation mode, a factory lambda taking a ViewContext, and a trailing string. The Details row leaves that string empty. A compare window fits naturally as one more row. Hand-wiring a separate action and slot would sidestep whatever generic menu and opening logic reads the table. So I add an "&Compare" row with no shortcut and Made::AtStart. Its factory constructs CompareWindow from the workspace, the window's address and the opener. I give it "txtCompareReserve" as its trailing string; I still need to check how that field is consumed.

Form1 needs an mnuViewCompare action pointer, plus pin/clear baseline actions and a baseline label that the baseline commands create. CompareWindow's constructor must match the argument order used here, and I need to include its header. A test should confirm that the Compare menu entry exists, that it produces a CompareWindow, and that it behaves sensibly when no baseline is pinned.